The wrapped parameter lists of CheckList::Create and CheckList::AddItem are indented one column too far, so the continuation lines don't line up under the opening parenthesis. Fix the alignment to match the file's style so formatter checks and reviews stay clean.

The continuation lines for CheckList::Create (background, font) and CheckList::AddItem (textColour and the selection colours) each carry one extra leading space. They sit a column past the character after the opening parenthesis, which is where wrapped parameters are meant to align. This is purely whitespace. The signatures, defaults and bodies don't change, so behaviour and the compiled result stay the same.

I'll remove exactly one space from each of those two lines rather than reflow the whole declarations, which keeps the change minimal and easy to review. The matching declarations in the header probably deserve a quick look for the same misalignment. There's nothing to test beyond confirming the file still builds and that the project's formatter, if one is configured, now reports no difference for these lines.